Writing output to "-" (standard output) treats it like a named file. When the shell opens a regular file for it with ">>", the save replaces that file instead of appending. Standard output should be written where the shell's descriptor stands, never replaced or truncated, so appending works.

Today LineFile::OpenForWriting takes no argument and StartWriting hands only the name to SafeReplacement::Start. So a regular file behind standard output gets the usual replacement treatment, and a missing name produces a new file. Only FIFOs and character devices are written as the bytes come. The file behind ">>" is a regular file, so the shell's append is lost. I don't want TextOutput to special-case descriptors itself. The cleaner fix is to let the caller say how the save should go: OpenForWriting grows a SaveMode parameter, defaulting to Replace so existing callers keep their behaviour, and StartWriting passes it through to output_.Start.

In the header I update the comment on OpenForWriting: as a stream, the file must already exist and is written where it stands. SafeReplacement must treat a regular file as a stream in that mode, and it must not fall back to BeginNewFile when the open fails with ENOENT. TextOutput passes Stream only for "-". Tests should pin down three cases: writing at the descriptor's position, whether appended, from the start, or mid-file, with the old bytes around the new text kept; the inode and folder staying unchanged; and a missing file failing with nothing created.